The code generator that emits the catalogue and literal tables builds its identifier and span strings by hand, gluing pieces together with string concatenation and std::to_string. In literals_source, the array names also depend on a post-increment of the counter buried inside an assignment. This makes the emitted source harder to read and easy to break when edited. The generated output should stay exactly the same, but the code producing it should be simpler to follow and harder to get wrong.

Today the span lambda in automaton_source assembles "std::span(name, size)" from a chain of std::string and std::to_string concatenations. In literals_source, span and ids start as "{}". When req.literals is non-empty they are overwritten with "kLiterals" and "kNeedleIds" plus the counter, and the second assignment post-increments count. That works only because of the order of the two assignments, and the mutable strings hide that they are really a choice between two values. I'll move both spots to fmt::format, which means including fmt/format.h. The project probably already links fmt, but I need to check its build configuration.

In literals_source I'll compute a listed flag, make span and ids const strings picked by that flag, and increment count once, explicitly, inside the if block. I'm keeping the ostream code for the surrounding output because reworking all of it buys nothing. The risk is a subtle change in the output, so the key point is that both names must use the same index and count must advance only for entries that have literals. An empty literal list must still give "{}" for both. A test should generate the source for a catalogue that mixes entries with and without literals and compare it byte for byte with the current output, so the numbering is pinned down.